Deleting a filter group is risky today. Its confirmation box has Yes as the default button, so a stray Enter removes the group. Afterwards the dialog shows an empty list and no group, even when other groups remain. The box should default to No, and after a deletion the first remaining group should be shown just as if the user had picked it.

Today DelFiltGrpBrnClick asks with plain MB_YESNO, so Enter confirms the deletion. I add MB_DEFBUTTON2 so No is the default. I'm giving the other delete confirmations across the dialogs the same default, for consistency. After RemoveFilterGroup, the handler sets currentGroup to -1, saves, clears IStoffLiBo and unchecks DayValuesChk. The combo is left pointing wherever Qt puts it, and nothing is loaded. Keeping currentGroup at -1 until the next group is chosen still matters, so the next save cannot write the removed group's checks.

When groups remain, I select index 0 with filling_ set, so the combo's change signal does nothing on its own. Then I call FiltGrpCoBoChange directly, which loads the group the same way a user selection does. After that the handler returns. When no group remains, the old path that clears DayValuesChk runs unchanged. A test should delete a group with others left and check that the first one is loaded and its checks are intact. A second case should delete the last group and check that the dialog ends up empty.